The session benchmark counts how many attempts died, but not how soon after each attempt's start they died. That leaves an open question: are the deaths the falls the route means to take, or is something killing the walker early, such as a knife or the hazard? A fall to the floor takes a few seconds from the attempt's start, so the timing separates the two cases. The session report should show the shortest, median and longest time from an attempt's start to its death. It should also give a count of deaths that come too soon for any fall to have reached the floor.

Right now summarizeSession only looks at the minute rows and last.run's size, and formatSessionSummary ends at the longest-frame line. The child process already writes a deaths total, and the bench process reads it into SessionFigures, but nothing keeps a per-death time. So on the child side, SessionRun has to record an attempt start at pass 0 and again whenever the dead flag clears, since that is the F11 restart. In watchOutcome it has to push now minus attemptStart when a death first appears. Each value is written as its own DeathSeconds figure, and the bench reads them back with child.numbers. The vector is reserved from the route's restart count plus one and only pushed within capacity, probably so that no allocation happens inside the measured passes.

In the summary I take the min, the max and the median. I reuse median from bench_report.h instead of writing a second one here. I count the deaths below a threshold, soonestFloorDeathS = 3.0. A walk starts 1.5 s in at the earliest, and the fall takes about 1.7 s, so nothing faster than about 3 s can be a floor death. The header says real falls take about 3.2 to 3.7 s, so the 3.0 cutoff leaves some margin. The comparison is strictly less than. With no deaths, the fields stay at their zero defaults, and the report prints zeros rather than skipping the lines. I give deathSeconds a default of empty in the declaration so that existing callers and tests keep compiling.

A test should call summarizeSession with no minutes and the deaths {3.3, 0.97, 3.5, 3.4}. It should check shortest 0.97, longest 3.5, a median between 3.3 and 3.4 (an even count makes the exact value depend on median's convention), and exactly one death before the floor.